Several lines in the Windows console-writing code run past the project's column limit and do not match what the code formatter produces. The same drift appears in other Windows-only sources. I want these files to be formatter-clean so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, `set_color` builds `attributes` with a ternary that runs past the column limit. In `write_console`, the `std::find_if` call over `sequences`, with its `starts_with` lambda, is also too long. So is the `if (IoStatus status = write_text(...); !status)` initializer. They probably slipped in because the Windows-only code is not built or format-checked on every machine. Other Windows files have the same problem: the `GetEnvironmentVariableW` call, the `byte` and `continuation` lambdas and the four-byte decode in `to_utf16`, and the export-directory and `snprintf` lines in the stack-frame code.

I run the formatter over these files rather than wrapping lines by hand. That gives exactly the breaks it expects, and the check then passes. Only whitespace and line breaks move. No token, condition or lambda body changes, so `set_color` still keeps `original` when there is no foreground. The escape scan in `write_console` also behaves as before. I still need to check the remaining Windows sources for other overlong lines. No new test is needed. The existing console, UTF-8/UTF-16 and environment tests should pass unchanged, and a formatter dry run should report no differences.